A visitor that keeps requesting pages without ever pausing long enough for its visit to end makes the analyser keep every one of that visitor's hits in memory until the log runs out. A bot or monitor polling for days can push memory up with the length of the log rather than with the number of open visits. The analyser should keep only a small number of a long visit's hits at a time. Every total, table row and per-day figure must stay exactly the same, including the case where a filter needs to see the whole visit.

Today a visit keeps its hits in pooled entries until it closes, and only then is it counted into the rows: totals, entry and exit pages, paths, files, status codes and the day-by-day figures. Normal visitors close after a pause, so the pool follows the number of open visits. The existing test checks this by bounding `PooledEntries()` and `PooledVisits()` near the open-visit count. A host whose gaps never reach the visit timeout never closes, so its hits pile up for the whole run.

The fix I want is to count a long visit in parts. Once it holds `kHeldHits` hits, those hits are counted and their entries go back to the pool. The visit keeps only what it still needs, such as its first hit for the entry page and the latest ones for the path and exit page. A filter with `FLHitsFilter` set has to judge the whole visit before anything is counted, so in that case the visit still holds everything until it closes. That gives a natural reference: the same log run through a filter that removes nothing must produce identical results.

Counting in parts breaks the assumption that a row sees one visit once, in one go. Between the parts, other visits count into the same rows. So a row can no longer tell "new visit" just from `LastVisit` equal to the current visit, and the visit in progress has to remember which rows it already reached (`PartVisit->MarkRow`). The day statistics have the same issue. A visit spread over five days adds hits to earlier and later days out of order, which is why `StoredDay` and the open-day bookkeeping in `SwitchDay` have to cope with days that are not the last one. "206" partial-content hits merge into one hit with their bytes summed (`MergedBytes`). A merge that straddles a part boundary must still come out as one hit.

Probably the row texts also move into analyser-owned storage, with `Name` and `SubName` becoming views. That is why the statistics compiler needs explicit `std::string` conversions. It is worth checking that nothing else keeps a row's name past the analyser's life.

The test builds one host hitting every two seconds for 200,000 hits. That is five days of time, crossing midnight repeatedly. Every eleventh hit is a "206" part of `/video.mpg`, every seventh otherwise an image, and every ninety-seventh otherwise a 404. The rest are pages with a query id, counted with `ParamType = 2`, and `/p1.html` is tracked. Halfway through, 25,000 one-hit visitors arrive, so many other visits count between the long visit's parts. I pin down several things. Peak memory grows less than 48 MB where that measure is meaningful, and pooled entries stay below the visitor count plus a margin. There are 1 + 25,000 visits and the hit count with the partial hits merged into one. The long visit falls in duration bucket 9. What are probably the entry and exit rows (28 and 29) count it once; the last hit, 199999, is `/p49.html`. The six-page path row shows one visit, and the video counts as one hit with 1000 bytes per part.

The second half reruns with the no-op hits filter. It first checks that the filtered visit really held more than half the hits, so the comparison means something. It then requires equal hits, bytes and total duration. For every kind and every row of the unfiltered run, it looks up the same key in the filtered run and compares hits, visits and bytes, both overall and for each day from start to end date. Requiring more than 200 rows makes sure the comparison is not vacuous.